When an ODBC connection or query fails, the DataError text is just the driver's diagnostics. The statement-allocation failure only has a bare "ODBC: " in front of them. Users can't tell whether connecting or querying went wrong, and the message doesn't match the German wording used elsewhere. Every ODBC failure should open with a short German sentence naming the failing step, connecting or querying, followed by the driver's own message.

Today, when SQLDriverConnect fails, OdbcProvider throws whatever Diagnostics returns for the connection handle. Statement::Check throws the raw statement diagnostics. Only the Statement constructor adds anything, and that is a plain "ODBC: " in front. So a missing table and an unknown DSN produce messages that look alike. Each one starts with a bracketed driver code, and nothing says which phase broke. I want a fixed lead-in that names the phase. Connection failures get "ODBC-Verbindung fehlgeschlagen: ". Query failures get "ODBC-Abfrage fehlgeschlagen: ", both when allocating the statement handle and in Check. The driver text follows unchanged. On connect, I still build the message before calling Close(), so the diagnostics are read while dbc_ is still alive. I could give statement allocation its own wording, but it belongs to running a query, so it shares the query sentence. Check's condition stays as it is, so SQL_NO_DATA still passes.

The existing test that every failure carries the driver's message should stop checking only length. It should check how each text begins. A missing table should start with the query prefix followed by "[". An unknown DSN should start with the connection prefix followed by "[IM002] ". An empty table name and a wrong provider are probably caught before ODBC is reached. Their messages, "Kein Tabellenname angegeben" and "Provider nicht gefunden: ", need a look in the code that throws them.